When the database builds or repairs its indexes at startup, the app can sit there with nothing on screen for a while, and it looks frozen. The user should see a short note while that work runs, and it should go away when the work is done.

The prompter interface can show messages, ask questions and take input, and every one of those waits for the user. Nothing lets a long job tell the user it is busy. Index upkeep is moving out of Database::ensureIndexes, which used to run every statement of the index script blindly, into a separate step. That step probably wants to put up a note while it builds indexes. So I am adding a non-blocking progress(text) to the interface. An empty text takes the note away. The default does nothing, so headless and stderr prompters are not affected. The test prompter records the texts it gets in order.

In WidgetPrompter, a modal dialog would block the work, and QProgressDialog implies a bar and a cancel button we don't have. So I use a framed QLabel with the splash-screen and stay-on-top flags. It is created lazily and reused when the text changes. The work that follows keeps the event loop busy, so I repaint right away and process events without user input. An empty text deletes the label, and the destructor cleans up a note left open. Tests should pin down that the upkeep step reports a note and later an empty text.